Tests that fill the fittings and ecology windows through setText no longer reach the design, now that those windows store only what the user edits. The tests need a way to replace an edit's text as a user would, so their inputs still count.

The test helper header has only TypeKeys, which sends a key press and release per character. Tests across the suite set line edits with setText. That emits textChanged but not textEdited. The ecology calculator now goes through a binder whose text setter runs on the user's edits, and the fittings window probably does the same. So setText in a test no longer stands for user input, and the design never gets the value. TypeKeys would append to whatever text is already there rather than replace it.

I'll add Retype(QLineEdit*, QString): selectAll, then insert. That is what a user does when selecting all and typing or pasting, and insert emits textEdited. The header needs QLineEdit included. The fittings, keyboard, costs and project reader tests that set EKolanko*, EDodatkoweStratyCisn, ECenaZaMetr, EJednostkowe* and Edit1 switch to Retype. They should still assert the same pump costs, so the values plainly reach Engine. Edge case: an empty new text still replaces the old one.